When a diagram is deleted while its chat is still running, the chat's reply still gets stored under the deleted diagram. Resending a failed message stores it a second time. On shutdown, a running chat keeps waiting on a reader that has gone away. Each of these should end cleanly instead.

Today Chat::Send stores the user's message with AddMessage, asks the provider, then stores the reply with another AddMessage. Nothing checks whether the diagram still exists at that point, so a delete that lands during the exchange leaves an orphan history behind. A resend of a failed turn appends the same user text again, and an earlier empty answer stays in the history. Those empty answers are also passed to providers, and Claude refuses the whole request when a message has no text. Send should open the exchange with Storage::BeginTurn and close it with EndTurn. It should add an optional `retry` argument, skip the drawing and version when EndTurn reports that the diagram is gone, and leave blank-content messages out of the history it sends.

Shutdown is a separate problem. The streaming path needs a signal that the studio is stopping. A std::stop_source member with StopAll() and a stopping() token fits, and the code that waits on the event reader can probably watch that token, though that part still needs checking. Tests should pin three things: a delete made mid-chat stores no reply; a retry with the same text adds no second user message and drops the empty answer; a retry with different text appends normally.